Document, `src` and picture downloads have no time limit, so a slow or silent server can hang the control. Hosts need a `timeout` parameter that bounds each wait. A download that breaks part way must build no document, and pictures should follow `tlsverify`.

Today `DownloadToFile` passes only the TLS mode to `control_download`, and `put_src` downloads with TLS off and no bound either. `Load` removes the temporary file, downloads into it, and then opens whatever file is there whatever `received` says. So a truncated body, or a chunked reply with no last chunk, still gets parsed into a document. The picture fetches set up through `pdoc_sources` carry neither the verify choice nor a time limit. The temporary name is predictable, and something else may already sit under it.

I'll add `m_nTimeout`, set from `kDefaultDownloadTimeout` in the constructor, and replace it when the bag holds `timeout`, parsed by `control_timeout_seconds`. Per the tests, "0", negative numbers, junk and "" fall back to 30, and huge values clamp to 86400. The limit goes to every `control_download` call and into `pdoc_sources` together with `m_bVerifyTls`. I'll build only when `received >= 0`, so an empty body still gives an empty document. The file is closed before it is removed. Instead of plain removal, `control_claim_file` takes a fresh name when the old one is taken. Tests should cover: a trickling or silent peer with `timeout` 1 ends within 2.5 s, a cut-off body builds nothing, and a planted folder stays untouched.